Rounding a double to an integer is done differently across the code: some places check for non-finite values, some clamp to the 32-bit range, and some just cast the result of nearbyint. Out-of-range or NaN inputs can then be undefined or inconsistent. Every caller should get the same, well-defined round-to-int behaviour.

Here, TContourGenerator::Progress reads FProgressPos with a relaxed load. It returns 0 when the value is not finite and otherwise casts std::nearbyint of it to int. There is no upper or lower clamp, so a finite value outside int range would still hit an undefined conversion. Other places do the same job by hand in other ways: a local RoundInt in the contour settings legend code, a clamp to ±2147483648/2147483647 in the preferences and DBF code, a RoundEven wrapper, and bare casts in the colour channel code. I'd rather have one helper in foundation/L_Round.h than keep patching each copy.

Progress then becomes a single call to RoundToInt on the loaded value. That relies on RoundToInt mapping non-finite input to 0, as the current check does, and on it clamping to int range. That contract and its tie rule still need checking in the header. nearbyint follows the current rounding mode, usually half-to-even. Tests should pin down NaN and ±infinity giving 0, values beyond the int limits giving the bounds, and that ties round the same way as before.